After every processed block, ProcessInPlace scans both output channels for NaN and infinity and replaces any it finds with zero. The scan runs on every block, even though non-finite output is rare. Because of how it is written, it costs more than it should on the audio thread. The common all-finite case should be cheap, while the zeroing and the count of non-finite samples stay exactly as they are.

Right now, once the plugin has produced its output, ProcessInPlace loops over `frames` samples. For each sample it calls `std::isfinite` on left and on right, and it conditionally writes zero and bumps a local `bad` counter. It then adds `bad` to `nonFinite_` only if `bad` is non-zero. The conditional store and increment inside the loop probably stop the compiler from vectorising it. So every block pays a scalar, branchy pass even when nothing is wrong.

I will split the work into a fast check and a slow repair. The fast check is a branch-free scan over a `std::span<const float>`. It bit-casts each float to `uint32_t`, tests whether the exponent bits `0x7f800000` are all ones (which covers both NaN and infinity), and ORs the results together. A loop of pure bit operations with no early exit should vectorise.

Only if either channel fails the check do I run the existing repair loop unchanged, so the zeroing and the counting behave as before. In that path the fetch_add can be unconditional, because at least one sample is known to be bad. I pass `first(frames)` so the check covers exactly the range the repair loop covers. The new helper needs the `<bit>` include.

Tests should check three things: that NaN, +inf and -inf in either channel are zeroed and counted, that finite extremes such as denormals and max float are left alone, and that a clean block leaves the counter unchanged.